When bob's game hosts the relay and is killed after ann's first solve, ann's link goes with it and nothing is noted on her side. She then asks the relay, but the relay is away. If her game also ends while she is asking, the match's outcome should still be settled later: the question of his going has to be kept, and at her next start the relay, back on its record, should give her a win by his escape, counted exactly once. Nothing should be counted while the relay is away.

Today a held question carries a noted result, and the question file's flags have no way to say that a match is held with nothing noted. So when the link goes with `notedEnd()` at `match_rules::Note::Nothing` and the relay answers `NoAnswer`, there is probably nothing worth keeping for the next start. Her win by his escape would then be lost, even though the relay will later say he went after his link had acknowledged her first solve. The question needs a `notedNothing` state that `holdPlaying` can keep, that the file encodes, and that `judgedAs` clears once an end that counts arrives. An end of `Nothing` leaves it set.

I would rather mark the question held with nothing noted than invent a provisional result. A made-up result would be counted at once, while the rule is that nothing counts while the relay is away. Adding the state means a new file format: 6 is written, and formats 4 and 5 still read with the flag never set. Settlement through `settleAnswer` and `askQuestion` then has to treat a nothing-noted question like any other. It counts a win only when the relay's `PartnerWent` word shows that his link acknowledged her first-solve record. A `RelayEnded` word, or no word before a new match, counts nothing.

The held-match test should pin down the case where her game ends mid-ask. It sets `relayGone`, makes her link answer `NoAnswer`, holds bob's sends, kills bob, and then removes ann before `kMatchAskSeconds` elapse. It checks that `questionFor("ann")` is held with `notedNothing` and that `mePlayed` is 0. It then asks again with a normal answer and expects a Win by `Escape` with 2 hints. After that the question is gone and played and wins are each 1.